While a long folder listing runs, the clicks and keystrokes a user makes are only held back, not ignored. When the listing ends they all fire, pressing buttons and typing into fields the user has long since given up on. The progress figure ("Reading song files: 5 of 10") also has problems. It can sit in the middle of the window instead of over the list. Other windows can cover it. Some skins make it hard to read. Input given during the listing should simply be dropped, except in a dialog that opens meanwhile. The figure should stand centred over the list and stay readable on every skin.

Right now `BusyListing::look()` runs queued work through `DoEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks and keys from acting during the nested loop, but Qt only defers those events. They stay in the queue and get delivered once the listing returns to the main loop. So a user who clicks impatiently while a big folder loads finds each click replayed afterwards. That is the behaviour to remove. The destructor only deletes the figure and restores the override cursor, so anything that arrives after the last `look()` is handed over too.

I want input thrown away, not postponed. Instead of the exclude flag, I'll install an application-wide event filter for the length of each nested `DoEvents()`. It eats mouse presses, releases, double clicks, their non-client forms, wheel, key, shortcut, input method, context menu, touch and tablet events. Paints and other queued work still run. The destructor needs the same pass before it restores the cursor, so input given since the last look is dropped as well. It only does this when `m_busy` is set; a short listing never went busy and changes nothing.

One edge case matters: a message box or other modal dialog may pop up during the listing and need an answer. If the filter swallowed its input the program would hang. I'll record `QApplication::activeModalWidget()` when the filter is created, held in a QPointer. While the active modal widget differs from that one, the filter lets everything through. The filter lives on the stack and removes itself on destruction, so a nested `DoEvents()` never leaves it installed.

Next, the figure. Today it is a child QLabel of the list, or of the window when the list's visible region is empty, or of the foreground form. It uses the skin's palette with `setAutoFillBackground`. A child label is clipped by its parent and takes whatever colours the skin gives, which can be unreadable. I'll make it a `Qt::ToolTip | Qt::FramelessWindowHint` top-level label, still parented to the list (or the foreground form when there is no list), so it gets cleaned up with it. Its own style sheet gives white bold text on #202020 with a light border, and a point size of at least 10. Because it is a separate window, I position it in global coordinates. I take the part of the list's rectangle that lies inside its window, clamp it to the window, fall back to the whole window if that is empty, and centre on that. `raise()` moves to after `show()`, since raising a hidden top-level does little.

A harder case is a window that isn't shown yet; the burner window probably fills its list before it shows. Its layouts haven't run, so the list's geometry is wrong. When the window is not visible, I activate the layouts of the list's ancestors from the outermost inward, up to the window, so the place matches what it will be once shown. The figure's parent is no longer chosen by visibility, because a top-level label only needs the list to exist.

The tests should pin three things down. First, the figure's centre sits within a couple of pixels of the list's global centre, with the list placed off-centre in a larger window. Second, its pixels include pure white even when the window's palette is dark blue with black text. Third, a click on a button and a key typed into a line edit, both posted during the busy listing, have no effect once it ends, while a dialog raised during the listing still takes input. The other callers such as `frmBurner::listFolder` keep using `BusyListing` the same way, so they need no changes for this.